Picking a preset while audio is playing can produce a block that mixes old and new settings. Parameters are set one after another on the message thread, and the audio thread reads each knob separately. A block that runs mid-load can therefore get the preset's drive with the old mid, or a similar half-and-half mix, and that can click or sound wrong. Loading a preset should be one change: every block plays either all of the old knobs or all of the preset's, never a blend. Preset loading from the preset bar and from the command-line configuration should both behave this way.

Today the preset bar and the configure path each call the preset's applyTo on the processor's parameters and then setPresetName. applyTo writes the parameters one by one. On the audio side, processChunk loads drive, irMix, irOn and outLevel straight from their atomics at different points in the chunk. The tone stack's process loads low, mid, high and air separately. Nothing stops a block from running between two of those parameter writes. When one does, it hears part of the preset and part of the old settings.

I plan to gather every knob the chunk needs into a single snapshot at the start of processChunk. That snapshot is guarded by a sequence counter which the message thread makes odd while it applies a preset. The processor gets an applyPreset entry point that bumps the counter, runs applyTo, bumps it again, and sets the name. The audio thread reads the counter first. If the counter is odd, it reuses the previous block's knobs. Otherwise it reads every parameter and keeps the result only if the counter hasn't changed. This never blocks and never allocates, which matters because an earlier test already requires preset loading during playback to allocate nothing. A mutex would break that. Taking a copy of the value tree would also be heavier and would allocate. The tone stack needs its own read step and a process overload that takes explicit values, so the snapshot covers its four bands too. The old process can forward to these so any other callers keep working.

There are some edge cases. The first block after prepareToPlay must have sensible cached knobs, so prepareToPlay should fill the snapshot from the current parameters. Host automation that lands outside a preset load changes nothing, because the counter stays even. If a read races a preset start, the counter comparison throws the read away and the block plays the cached knobs. Parameter listeners fire synchronously during applyTo, so a block triggered from a listener sees an odd counter.

The other callers have to switch to applyPreset, which also sets the name, so the separate setPresetName calls go away. The existing allocation test should call applyPreset as well.

The new test builds two processors, plays a sine through both for a while, and then applies a preset to one of them. A listener on "ts-mid" plays a block partway through that load. The test should require that block to match the untouched processor sample for sample. Drive, ir-mix and ts-low are already set by then, so any leak of those values would show as a difference. The next block should differ clearly from the reference, which shows the preset did take effect. The preset name should read "Crunch".